When a frame is slow to decode, for example on a heavy H.264 file, the frame fetch gives up with TimedOut once the fixed per-frame limit passes, even though decoding is still making progress. Long-running work such as the background frame check needs a mode that keeps waiting while decoding advances and fails only when reading truly hangs.

Right now VideoEngine::fetch waits on ready_ for a single options_.frameLimit and then reports "frame N took more than X seconds". A frame that is slow but still progressing cannot be told apart from a read that hangs. I'm adding stallLimit to VideoSourceOptions, defaulting to zero so current callers keep their behaviour. When it is set, fetch loops: it waits stallLimit at a time and stops only when the wait ends (the frame has arrived, the engine stops or the urgent decode is done) or packetsDecoded_ has not moved since the last slice. frameLimit is ignored in that mode. Raising frameLimit instead would only push the arbitrary cutoff further out. timedOut also needs its own message: "reading frame N stopped for more than X seconds".

For the test, I write a 640x480 H.264 file of 400 frames and open it with frameLimit at 1 ms and stallLimit at 5 s. Frame 395 has to arrive even though decoding it takes far longer than 1 ms. Seeking back to frame 3 afterwards must also work.